Coordinates and sizes computed from fractional values are rounded inconsistently across the program. Exact halves should go to the even neighbour, on both sides of zero, so that pixel and twip conversions round the same way everywhere. This behaviour needs a test that pins it down.

This test file covers the hot-spot helpers, such as captions and icon sizes from a byte. I want a single half-to-even rounding helper in the desktop layer, declared in desktop/rounding.h as desktop::RoundHalfToEven, and a test for it here. The usual std::lround and std::round send ties away from zero. That turns 2.5 into 3 and -2.5 into -3, while the conversions this code has to match round to even. Negative ties matter just as much, because offsets can be negative. A helper that only handled positive values correctly would drift by one on the left and upper edges.

The test should check ties on both sides of zero: 0.5 to 0, 1.5 to 2, 2.5 to 2, and their negatives, with -0.5 giving 0, not -1. It should also check values just off a tie, such as 2.4999, 2.5001 and -2.5001, so the helper only applies the even rule on exact halves. An ordinary value like 14.47 should round to 14. Each case should print its input on failure. Which callers switch to the helper still needs a look.